In our forms, pressing Alt with a letter that no control uses as its mnemonic should do nothing. Today it reaches the focused control as an ordinary key press, so a focused edit types the letter, and other controls may react in their own way. That is surprising and can quietly change data. What we want: in a form, an unclaimed Alt plus character, with or without Shift, is ignored. Mnemonics that controls do hold keep working as before. Windows that are not forms behave as they do now.

Separately, the test for whether a control can actually be seen by the user should be available to other code.

The mnemonic filter in this file only looks at QEvent::Shortcut. It redirects a mnemonic to the control the rule names, and it uses SeenByUser to skip controls that are hidden, clipped outside the client area, or fully covered by a sibling stacked in front. When Alt plus a letter matches no shortcut, Qt delivers the key as a plain KeyPress to the focused widget, and the filter lets it pass. That is why an edit in a form ends up typing the letter. The fix belongs in the same filter, because it already watches widget events for the application.

In the filter I first reject anything that is not a widget. Then I swallow a KeyPress when two things hold: the key is an Alt character, and the watched widget's window is a TForm, checked with dynamic_cast. A KeyPress only arrives after no shortcut has claimed the key, so real mnemonics still go through the Shortcut path untouched. I define an Alt character as the modifiers, with Shift and Keypad masked out, equal to exactly Alt, and a non-empty text whose first character is printable and not a space. Requiring exactly Alt means Ctrl+Alt combinations pass through, which probably keeps AltGr-style characters typeable. Alt on its own gives empty text and is left alone, as is Alt+Space. Windows that are not TForms, such as message boxes or a help window, keep their current behaviour. Filtering per event type is simpler than installing handlers on every edit, and it covers every kind of focused control at once.

SeenByUser also has to serve other code. The run tests include a SeenControls.h for checks like covered buttons taking no focus. So I take the function out of this file and include that header here. The filter's Shortcut handling should behave the same after the move, but I still need to check that its callers here compile against the header's declaration.

Tests should pin down four things. In a form, Alt plus a letter no control holds leaves a focused edit's text unchanged, and the same holds with Shift. Alt plus a letter a button does hold still presses that button. The same keys in a window that is not a form are not swallowed. Mnemonic presses after a run, including keys typed while the desktop is still opening the page, still reach the buttons that are in front.